The atlas windows and the entry-field widgets still carry their legacy names: TAtlasAddForm, TAtlasDeleteForm, TAtlasModifyForm, TDispAtlasForm and TPrintBearingsForm, the TKx* edit classes, and the KxComps, KxMessages, KxStatusLine and KxText headers. The prefixes say nothing about what each class is, and they clash with the descriptive Qt naming used elsewhere. Please give these classes and headers descriptive names and update every user, including the atlas UI tests, so the code reads consistently. Behaviour must not change: object names, captions, hints and messages stay exactly as they are.

Today the atlas UI is built from classes with opaque legacy names. The view window is TDispAtlasForm, the add, modify and delete dialogs are TAtlasAddForm, TAtlasModifyForm and TAtlasDeleteForm, and the bearings printout is TPrintBearingsForm. The line edits are TKxEdit and its subclasses TKxPfxEdit, TKxLatEdit, TKxLonEdit and TKxNameEdit, declared in widgets/KxComps.h. Message helpers and the status line come from KxMessages and KxStatusLine. None of these names tells a reader what the thing is, so I'm renaming them to describe their role.

The new names are AtlasViewWindow, AtlasAddDialog, AtlasModifyDialog, AtlasDeleteDialog and BearingsPrintDialog for the windows. For the fields, ValidatedEdit becomes the base class, with PrefixEdit, LatitudeEdit, LongitudeEdit and NameEdit under it, all in widgets/EntryFields.h. The headers become MessageBoxes.h, StatusLine.h and QtText.h. I'm choosing a straight rename over typedefs or compatibility aliases under the old names. Aliases would leave two vocabularies in the code, and the point of the work is to stop reading the old one.

The rename has to be purely mechanical. Object names such as "PfxEdit", "LatEdit", "IncSearchEdit", "AddEntryBtn" and "FindBtn" are what the tests and focus logic look up, so they stay untouched. The same goes for status hints like "Enter the prefix for this new atlas entry" and message texts like "K entry added to atlas". The class-scoped pieces move with their class. That covers ValidatedEdit::CharCase::Normal, the exitRequested signal in connect calls, the static IsCancelTarget, and the qobject_cast in TerminalPair::focusChanged. A qobject_cast needs the renamed class to keep its Q_OBJECT metadata, which it will, since only the identifier changes.

Several files change along with this one. AtlasWindows.cpp includes and constructs each window type. AtlasEntryFields uses the field classes in AddRow and in the static_cast lists inside MakeAtlasEntryFields and CheckAtlasEntryFields. TerminalGroup covers its members, its fields() return type and fieldExit. TerminalPair needs its include and its cast updated. The AtlasEntryFields struct members and the TerminalGroup header probably declare the old types as well and need a look. I'll search the whole project for "TKx", "Kx" header includes and the old form names to catch the rest. Some lines get longer under the new names, and I'll rewrap them, for example the QCOMPARE calls on "CurrentNameEdit" and "ModifiedNameEdit".

In this test file, the helper Type takes a ValidatedEdit*. Each child<> lookup of a field uses the new field type, and each dialog is constructed under its new name. The assertions themselves stay unchanged. The view test still expects the title "View Atlas by Prefix (371 entries)", 371 list items and a first row 54 characters wide. The duplicate-prefix test still expects the file bytes to be unchanged and the modify dialog to move focus to ModifiedPfxEdit. The modify and delete tests keep their picker lambdas returning "VE3" and "K-1".

The existing suite is the right check, because a rename that still compiles and passes every unchanged assertion shows behaviour was kept. A child<> lookup failing would point to a type mismatch, for example a field created under a class that no longer derives from ValidatedEdit. I won't add new assertions. The test needs to keep pinning the object names, hints and message texts, since those are what users and the dialogs rely on.